The dialog-slot test that removes slot 0's token while the dialog is up sometimes moves on before the watcher has finished handling the removal. Then the watcher's remaining module calls land after the call counts are reset, which makes later assertions flaky. The test should wait until the removal is fully handled.

Right now removeSlot0 sends "remove 0" and pumps until slot row 0's first cell is empty and no token button is enabled. It then calls resetCallCounts. The watcher updates the row and buttons before it makes its last module calls for the removal. So the UI condition can already hold while the watcher is still making calls, and those calls get counted after the reset. Whatever the test checks next then sees extra counts.

The clean signal that the watcher is done is that it goes back to waiting for the next event. I record callCount(WRAP_C_WaitForSlotEvent) before issuing the removal and capture it in the lambda. I then also require that count to grow before the pump is satisfied. I keep the UI checks too, since a wait that returns for some unrelated reason shouldn't count on its own. The comment should explain this ordering. The EXPECT_TRUE message stays the same.